The AVX2 image kernels for gray conversion, the Laplacian edge filter and the float-to-byte level encoding only forward to the scalar code. Machines with AVX2 but without AVX-512 therefore get no benefit from the vector dispatch. I want real AVX2 versions of all three whose output matches the reference path bit for bit, including rounding, clamping and the odd inputs (NaN, signed zero, values outside 0–255). They should run close to the speed of a plain memory copy on large images. A wrong pixel or a read past the end of a row would be worse than staying slow.

Today `avx2_path::gray`, `laplacian` and `levelBytes` each just call their `scalar_path` counterpart. The AVX2 entry point exists but does no vector work. The AVX-512 side is getting real kernels, and a benchmark now compares every kernel on every ISA against a memcpy moving the same bytes. The AVX2 column would show plain scalar numbers there, so I'm writing actual intrinsics. The file's header should say that only intrinsics and plain loops belong here: an inline library function compiled with AVX2 flags could be picked by the linker for callers on older CPUs. For that reason the scalar helper I need, `edgeLevel`, sits in an anonymous namespace and spells out its clamp by hand.

For `gray`, the result has to equal the reference: (b0·0.2989 + b1·0.587) + b2·0.114 computed in double, in that order, then rounded once to float. Converting bytes to double with cvtepi32_pd costs a lot. Instead I broadcast a 16-byte load into both lanes and blend the dword 0x43300000 into bytes 12–15. Each channel's shuffle then builds 2^52 + b per quadword, and subtracting 2^52 gives b exactly. One iteration handles four pixels, which is 12 bytes, but the load is 16 bytes wide. So the loop runs only while 3c + 16 ≤ 3·width. The remaining pixels of each row go through `reference::grayLevel`, so the last pixels never read past the row.

For `laplacian`, I keep the reference's summation order over the five non-zero terms: −up, −left, +4·mid, −right, −down. The zero-weight products only add zeros, and the clamp makes them irrelevant. The clamp is max(sum, 0) followed by min(…, 255). AVX max returns its second operand when either input is NaN or both are zeros, so NaN and −0 both become +0. The scalar `edgeLevel` reproduces this with `sum > 0 ? sum : 0`. When the output is at least 8 MiB (8 << 20 bytes), I use streaming stores. Each row first advances scalar-wise to a 64-byte-aligned column, then writes whole cache lines of 16 floats, and a single `_mm_sfence` follows the whole loop. Smaller images keep cached unaligned stores. The columns run from 1 to cols − 1 exclusive, and rows run from 1 to rows − 1 exclusive, so tiny images simply skip the vector loops.

For `levelBytes`, `_mm256_cvttps_epi32` truncates toward zero, and I keep the low 8 bits of each integer. I still need to confirm that this matches `reference::levelBytes` for out-of-range inputs. After a shuffle and a cross-lane permute, the 16 bytes come out in order. Three pshufb masks then triple each byte into 48 bytes of BGR. The tail after the last full group of 16 goes to `reference::levelBytes`.

Two things outside this file change with it. `encodeLevels` calls the kernel once over the whole image when the stride equals 3·width, so short rows don't waste the 16-wide loop on a scalar tail. `readBMP` sizes the pixel buffer to hold the float levels as well, probably because a later stage reuses that buffer for them. Both still need a look against the AVX-512 side.

Tests should compare each AVX2 kernel against the reference bitwise. Widths should land just below, at and just above the vector boundaries, and rows should be padded so that an overread would show up. The Laplacian inputs should include NaN, ±0, large negatives and values above 255. Some case must be big enough to take the streaming path, with rows starting unaligned. The `levelBytes` inputs should include fractional, negative and over-255 levels.